When the visualizer starts, it reopens the data set from last time as a grid file but always uses the default layout. If that set was opened by dropping a file with a full path onto the window, it may have a different block size. It then loads wrongly or fails. Reopening it at startup should use the same layout the set had when it was opened.

Today openStartDataSet calls map.database.open with TYPE_GRID_FILE and startDataFile only. It then loads startYear, startMonth and startYearAverage and applies the start choices. Nothing tells the database which block size the file uses. A set that was remembered from a drop, and stored by full path, can have its own block size. Opening it with the default misreads it. I want to pass a block size worked out from the file's name or content. That check can live in a small helper, gridFileBlockSize in GridFileProbe.h, which takes the path as a const char*. The same probe can probably serve the drop path as well, so both paths agree, but I still need to check how the drop code chooses its layout.

The open call sits inside the existing try, so a probe that throws on a missing or unreadable file is handled the same way an open failure is. I need to confirm open accepts the extra argument. For tests, starting up after a drop of a file with a non-default layout should load the same data. The CopyAndDrop test no longer asserts isStartedUp, and I should check that this fits the new startup behaviour.